When a job's log is a database connection written with the prefix in a different case, such as "ODBC:", the message saying the log cannot be used treats it as a plain path. It prints the whole connection string, password included. Every part of the program should agree on what counts as a database log, and such messages should never show the secret.

In JobMode::Open, a failed ledger open builds its message by testing job_.log with rfind against kDatabaseLogPrefix at position 0. That test is case-sensitive. The job-creation code decides the same question with its own IsDatabase, which lowercases the head before comparing, so the two can disagree. A log accepted as a database on creation, for example one starting with "ODBC:", reaches this branch as a "file". It is then printed raw as job_.log plus the error. Even when the prefix matches, HideConnectionSecretIn gets the whole log, prefix and all, rather than just the connection part.

Rather than patch this one comparison, I want one shared parser in ledger/log_target.h, used both here and by ShownLog and RunJobNew. It should give the kind, the connection text without the prefix, and a shown form. Here I branch on target.kind, pass target.connection to HideConnectionSecretIn, and print target.shown for files. Probably shown equals the log for a plain path, but that needs a look. Tests should cover an upper-case prefix with a password, where the message omits it, and a plain path, whose message still names the path and error.